Several preferences the main window relies on have no entry in the central table of persistent settings. These are where to check for updates and where to download them, the folder its file dialogs last used, and the list of recently opened designs. Because of that, their defaults are scattered or undefined. All of them should be declared together with sensible empty defaults, so every part of the program reads the same values.

Today the Entries table declares each persistent preference by group, key, QVariant type and default, and entryDefault turns the raw default into a QVariant. It handles String, Bool and Int explicitly and falls through to the raw default for everything else. The main window is being reworked around an injectable dialog interface, and it needs the update manifest URL and download URL, the last folder its file dialogs used, and a recent-files list. None of these are in the table yet. I add the three strings in groups "update" and "mainWindow" with empty defaults, where empty means none. I add recentFiles as a StringList with nullptr as its raw default.

The table's default slot cannot hold a list, so I give StringList its own case in entryDefault that returns an empty QStringList. Otherwise it would fall to the default branch and yield a plain string or null variant, not a list. That needs the QStringList include. The material presets are a settings array with name, power, speed, passes and lineGap, and they do not fit one typed key per entry. I only document that group in a comment and don't index it. A test should check that entryDefault for recentFiles is an empty QStringList of type StringList, and that the new string keys default to empty strings.